Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in a test table are misaligned, and an empty anonymous namespace is left behind. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any format check passes.

The sheet-keys test is correct as it stands, but a few lines are too long. The ternary that picks the key target (the focus widget, or the active window when nothing has focus) and the range-for header over the Escape and Ctrl+W key combinations in the settings-window test each exceed the column limit, and the streamed failure message after `EXPECT_FALSE` for each sheet is wrapped differently from the formatter's output. The other files have the same kind of drift: an `fprintf` call in `handOff`, a long `qobject_cast` condition in `valueControl`, a one-line `if` in `insideScrollArea`, a long assignment and a `recv` loop in the single-instance tests, and misaligned comments in that test's case table. There is also an empty anonymous namespace that should go.

I won't rewrap these lines by hand. I'll run the project's formatter over the affected files and keep whatever it produces, such as breaking after `target =`, moving the streamed message to its own continuation line, and breaking the `for` after the colon. That way the result matches what the tool will expect from now on. Nothing semantic should change: the same expressions, operands and order. Removing the empty namespace drops no declarations. No new test is needed. The existing Escape and Ctrl+W tests and the single-instance tests should still pass unchanged, and that confirms the edit is layout only. It is probably worth rerunning the formatter on the whole tree afterwards to check it reports nothing else.